The test file for the menu tests doesn't match the project's formatting rules. Its includes are not in alphabetical order, and the one-line `Centre` helper in `MenuOwnerDrawTest` runs past the column limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

This is a style-only change, part of reformatting the codebase with the project's formatter settings. The other sources in this pass get four-space indentation, a wider column limit and unindented access specifiers. In this test file two things are off. First, the `ExtCtrls.h` include sits after `StdCtrls.h` instead of in alphabetical order among the `platform/ui` headers. Second, `MenuOwnerDrawTest::Centre` puts its whole body on a single line that is too long. I will move the include up so it comes right before `ImgList.h`, and split `Centre` into a braced body. It returns the same midpoint computed from `area.Left`, `area.Top`, `Width()` and `Height()`.

Reordering the includes should be harmless, since each header should stand on its own. Probably still worth a compile to confirm nothing depended on the old order. The tests themselves don't change and need no new checks. The existing ones simply have to keep passing.